Loading pictures is slow under wine. Every time a bitmap is loaded or a picture is decoded, WIC is asked to find a decoder for the stream. To do that it reads its whole list of decoders, and on wine that costs about as much as decoding a dozen small pictures. Most pictures we load are BMP, PNG, GIF, JPEG, ICO or TIFF, and their first bytes already tell us the format. Loading these common formats should skip that per-picture overhead. Other formats must still load exactly as they do now, and so must any picture the format-specific decoder refuses.

At present both places that read pictures do the same thing. TBitmap::LoadFromMemory and the Decode routine in another file each wrap the bytes in an IWICStream and call the factory's CreateDecoderFromStream with no vendor hint. WIC then enumerates its registered decoders and probes each one against the stream. That enumeration is the cost that hurts on wine. We already have KnownPictureFormat, which compares the leading bytes against a fixed set of signatures: BM, the PNG magic, GIF87a/GIF89a, FF D8 FF, the ICO header and the two TIFF byte orders. The format knowledge exists; it just isn't used to pick a decoder.

I plan to turn that signature list into a table that pairs each signature with its WIC decoder CLSID, using a DecoderOf helper in an anonymous namespace. KnownPictureFormat becomes "DecoderOf is not null", so its behaviour stays tied to the same table and cannot drift. One detail: the old compare(0, n, sig) on a shorter string simply compares unequal. The new helper checks size >= signature size before memcmp, and it also guards against a null data pointer.

A new CreatePictureDecoder takes the stream plus the raw bytes. It first touches ImagingFactory() so COM is initialised on this thread, because CoCreateInstance needs that. For a known signature it creates that decoder directly and initialises it on the stream. I considered passing a vendor GUID to CreateDecoderFromStream instead, but that is only a preference and probably still walks the list. Creating the CLSID directly is the only way to avoid the enumeration.

Edge cases need care. A file can start with "BM" or the ICO bytes and not be that format. A specific decoder can also fail CoCreateInstance under wine or refuse the data in Initialize. In either case I release whatever was made and fall back to the full search, so nothing that loads today stops loading. A failed Initialize may have moved the stream position, so I seek back to the start before falling back. Unknown signatures go straight to the search. The output pointer is set to null up front so callers see a clean value on failure. Both callers change to use the new function, and its declaration goes in the header with a comment explaining why it exists.

Tests should check that each signature in the table still makes KnownPictureFormat true, and that short or unrelated input makes it false. They should check that a real PNG, JPEG, GIF and BMP decode to the same size and frames as before. A byte string that starts with "BM" but is actually another format WIC can read should still decode through the fallback. Garbage input should still fail with a failure code rather than a null decoder reported as success.